The JSON document of temperature channels only ever carries four attributes per channel: current, high, critical and alarm. The model now knows more about a channel, such as further limits, history, hysteresis, per-limit alarms, fault and enable flags. It also knows whether a device is suspended and whether it comes from thermal zones or hwmon. None of this reaches JSON consumers, and two new absence reasons have no name there. The document should report the extra attributes wherever their file exists, along with each device's power state and source. Since the shape changes, consumers also need a way to tell the new format apart from the old.

Today DevicesJson builds a local array of four name/reading pairs for each channel. It writes every pair as a number or null, then walks the same array again to fill the "absent" object. Each non-usable reading there gets a reason: "out_of_range" for a present but non-finite value, otherwise AbsenceName. That array hard-codes the attribute set. AbsenceName also has no case for kSuspended or kTooLarge, so both would fall through to an empty string inside the document.

Rather than grow the local array, I want to drive both loops from the shared attribute table, kTemperatureAttributes. Each AttributeKind in it carries a name and a pointer to a member of DeviceChannel. The Prometheus writer and the tests already reach channel attributes through that table via kind.member and FindAttribute. Going through it keeps the JSON keys consistent with what the scan fills and removes the local pair array, so the utility include goes away.

Compatibility sets the main rule. The first kAlwaysShownAttributes entries, which I expect to be the old four, stay in every channel, null when missing, so existing readers still find them. Entries past that bound appear only when reading.exists() is true, which keeps the document from filling with nulls for files the driver never offers. The "absent" loop skips on the same condition, so an attribute that is left out is never reported as absent either. I pull the present-and-finite test into one lambda, usable, so the value and absence loops cannot drift apart. Each channel also gets "power", "suspended" or "active" from device.suspended(), and "source", "thermal" for DeviceSource::kThermal and "hwmon" otherwise. Because the per-channel shape grows, I put "version":2 at the head of the document. AbsenceName gains the two new names, matching the reason names the Prometheus writer uses.

Tests should pin down a few things. The version key leads the document. A bare channel still shows exactly current, high, critical and alarm, with nulls and absent reasons as before. An extra attribute with an existing file appears with its value, and one without a file is missing from both the values and "absent". A suspended device yields "power":"suspended" and the "suspended" reason, and a thermal device yields "source":"thermal". A non-finite present value, including one in an optional attribute, still comes out as null with "out_of_range". The manual page or schema notes probably need the new keys too, which I still need to check.